The UTF-8/wide-string conversion helpers sit in the ui::win32 layer. Non-UI code such as the signature check and the message boxes in sys::win32 has to reach into the UI layer to convert a path or text. The helpers should live in a shared place that both layers can use without that odd dependency.

Today the form peer includes ui/win32/wide_text.h and calls wideFromUtf8 unqualified, because it shares the ui::win32 namespace. The sys::win32 code (the CNG file hash and Win32MessageBoxes) calls ui::win32::wideFromUtf8. So a system module depends on the UI library just for string conversion. That is a layering problem, not a behaviour bug. I am moving the header to common/win32/wide_text.h and the functions into common::win32. I am not re-exporting them into ui::win32 with a using-declaration. Qualified calls make the new home visible at each call site and keep nothing pointing back at the old location.

In this file the change is the include and one fully qualified call for the window caption. The label, control, edit, browser, group box and receiver peers, plus both sys files, need the same update. EditPeer also uses utf8FromWide. I still need to check the build files, so the common library carries the implementation and nothing keeps the old header. Behaviour should not change. A conversion round-trip test belongs with the common library, including non-ASCII captions and empty strings.